Mail2BoxTimer currently carries out timer mails with whatever Securecode is configured, including the shipped placeholder or a very short code. The program should hold timer mails until the user has entered their own code of adequate length with no spaces, and should say once in the activity log what to set. Allowed senders should also be configurable. The end-to-end mail test must still run the whole path from mailbox to box programming, so its settings and command mail need a code the program accepts.

The end-to-end test writes a Boxvisor.ini with edtSecurecode=4711 and delivers a Mail2BoxTimer mail whose body starts with Code:4711. It then waits until the fake box has at least three requests and compares everything after the first. The mail command code is getting a securityCodeUsable check. It requires at least MinSecurityCodeLength characters, no space, and a value different from the default ConfigSettings().edtSecurecode. Its comment says the placeholder is shorter than the minimum, so a four-character code like 4711 probably no longer counts as usable. The mail would be loaded but not carried out, and the wait would time out.

I keep the test's intent and only pick a code that passes: 4711-0815. It is longer, has no spaces, and is clearly not the placeholder. I use the same value as the unit tests, so both suites share one example. The alternative would be to lower the minimum or exempt the test, but that would take away the point of the end-to-end run. The hyphen has to survive two places: reading the ini value, and matching the code line in the mail body. The unit test writes "47 11-08 15" and still matches, which suggests spaces are dropped from the given code before comparison. Here the body carries the code without spaces, so that is not tested.

The ini sets no MailTimerSenders. I expect an empty allowed-sender list to let every sender through, so ich@example.org needs no extra entry. The test should still pin down that a matching usable code lets the mail program the box and send the summary, with the same box requests as before.